Indexing the document's record vectors with the project's int32_t indices is noisy and inconsistent. Every access spells out a cast to std::size_t, the same index is checked one way in one file and another way elsewhere, and the reader keeps its own private copy of the "is this a valid index" test. The scene-object and bone-node resolution code is the worst of it, and the casts make real bound mistakes hard to spot. I want one shared way to reach a vector element by a signed index, used the same way across the resolver, the builders and the reader, with no change in behaviour.

Today the resolver reaches into doc_.skeletons, boneIndexes_, rootBones_, the bones of a skeleton and the scratch vectors of orderSceneObjects and permuteObjects by writing static_cast<std::size_t>(i) inside the brackets. The indices are int32_t almost everywhere, but in reportParentCycles the parent is an int64_t. The reader has its own template isIndexOf taking an int64_t index, and the builders call isIndexOf and countOf too, so the bounds test and the casting are spread around instead of living next to the records they guard.

I want a small header beside the other document helpers that owns the conversion from a signed index to a vector element, and I will include it here and in the reader. The reader's local isIndexOf then goes away, so the shared header probably has to supply isIndexOf and countOf as well. A helper returning a reference fits every use here. It works for reads, for assignment in permuteObjects (element(from, k) = k), and for the post-increment cursor in element(children, element(from, p)++). It needs const and non-const overloads, because reportObjectReferences reads through a const SceneDocument while the resolver writes through a mutable one. It also has to accept int64_t as well as int32_t, because of the parent lookup in reportParentCycles. For the builders' "use it only if it exists" pattern, a companion that returns a pointer or null reads better than isIndexOf followed by an index. I would rather add that than make the reference helper tolerant of bad indices. Whether the helper asserts in debug builds still needs deciding. The call sites already check bounds where they must, so it should not add a silent clamp.

The alternatives in the code are to leave the casts, or to change the loops to std::size_t throughout. The second fights the int32_t indices stored in the records and the int32_t count from countOf, and it would bring the casts back at every comparison with a stored index. Keeping signed indices and hiding the one conversion is the smaller, more uniform change.

In this file, the resolveBoneNodeParents loop is where a type actually changes. It currently walks i as std::size_t and compares the found parent after casting it. I will count with countOf(doc.boneNodes) and loop with an int32_t i. The test then becomes parent >= 0 && parent < i, which must keep the same meaning: only an earlier node can be a parent, so a collision such as the "::" path of an unnamed bone of an unnamed skeleton still cannot create a cycle, and the index stays -1. The parent >= 0 check still runs first, so a missing name cannot slip through as a large unsigned value. In orderSceneObjects, element(firstChild, p + 1) and element(firstChild, node + 1) rely on firstChild having one more slot than there are objects. That is unchanged, and so is the prefix-sum loop over std::size_t p, which I can leave alone.

Other places need the same treatment for consistency: the placement code, the link lookup and bindWeightsToBones in one builder, the bone animation-track lookup and key conversion in the bones builder, and the reader's bone-path and matrix checks. Each of those is a mechanical replacement. The only extra care is where isIndexOf followed by an index turns into a null-checked pointer, and where the nodeOf lambda in bindWeightsToBones takes an int32_t link instead of a std::size_t.

Tests should show that behaviour does not move. Bone-node parents still resolve only to earlier nodes, and a colliding "::" path still yields -1. Scene-object ordering is still depth-first preorder with roots and siblings in file order, and self-parented objects become roots. Root and bone node indices come out the same with and without the per-skeleton indexes. In a debug build, an out-of-range access should trip the helper if it asserts.